The helper that adds its own neighbour entries and host routes keeps them out of networks that belong to other interfaces, but today it only recognises such a network by a unicast route of link scope out of that interface. It misses the other interfaces' own addresses, on-link routes of other scopes or inside multipath routes and next-hop objects, and subnets whose route is absent, for instance while the interface is down. It also refuses an address when the named interface is on the same LAN as another card. Both gaps should close, and the header and tool description should say so.

Today the header says the refused set for AddOwnNeighbour, RemoveOwnNeighbour and AddOwnHostRoute is the interface's own addresses, its subnets' network and broadcast addresses, every route's and next-hop object's next hops, and addresses inside a network on another interface. That last item is defined narrowly: a unicast route of link scope out of it, in any table, other than ours and default routes. So an on-link path written with a different scope, a gateway-less leg of a multipath route, a next-hop object or a group member all go unseen. So does a subnet whose kernel route is missing, and so does another interface's own address. The same rule also refuses an address that the named interface shares with another card on one LAN.

I define "sits on" in a broader way. An interface sits on whatever an on-link route out of it covers, meaning any path without a gateway: its own, a multipath route's, a next-hop object's or a group member's, in any scope and any table. Our own routes don't count, and neither do default routes or their two /1 halves, which would otherwise cover everything. It also sits on the subnet of each of its addresses, whatever its state. Other interfaces' addresses are refused outright. Such a network stays allowed when the named interface sits on one over the address that is at least as specific, measured the same way, so two cards on one LAN both serve it. A tie in prefix length allows the address. A strictly longer prefix elsewhere refuses it. I keep kOtherNetwork as the reason and widen its comment. The detail line now covers another interface's address as well as the interface's own.

The implementation that gathers these networks still needs a look to match the header, and the tool description elsewhere says the same thing. Tests should pin down each source of a network: a multipath leg, a next-hop object, a group member, a non-link scope, and an address on a down interface. They should also cover the default and /1 exclusions, the equal-prefix exception, a narrower foreign prefix refusing, and removal being refused too.